The title screen's two lists should be parted by a gold line, but the menu screenshot tests expect plain window body at that spot. The tests should confirm the line is drawn where the title screen's layout puts it, without losing their check of the body.

Right now the title screen check samples (200, 100) and expects window body, labelled as the gap between its two lists. Once a gold dividing line runs through that gap, the same point should read as gold. The old assertion would then fail, or it would only pass because the line is missing. I don't want to drop the body check, because it is the only proof that the title window's fill is there. So I move the body probe to (200, 80), which should still be inside the window and off the line. I add a gold probe at (200, 100) for the line itself and keep the top-edge gold check at (200, 290). Before settling on 80, I should check the layout to make sure that point doesn't fall on a list item's text or highlight.

The result panel test also needs its left-edge gold probe moved from -275 to -300. That probably means the panel's frame now sits further left. I keep its body probe at -240 and confirm that point is still inside the panel. Together these tests should pin down where the divider and the frame edges are drawn, so a change to either one shows up.